The simulated site only makes answers late where a scenario names a fixed delay, so the tool is never tested against uneven, unpredictable slowness. A soak run needs a "slow day": random, seeded, reproducible extra latency at the site's delay points, scaled by one time factor, and recorded so runs can be compared.

Today the site applies explicit delays only. ApplicationSite::handle takes pageDelayMs for the path and passes it to later, and login uses loginDelayMs. Nothing draws random time, and nothing stretches or shrinks delays as a whole. I want one place on SiteState that every delay point goes through. It adds an optional draw between 0 and maxMs on a slow day, scales the sum by the scenario's timeScale, and records a "delay" event with the point and the ms. I record only on a slow day, so existing event logs stay as they are. Times that are not delay points, such as stalls, still need the scale, so a separate scaled helper returns 0 for non-positive input.

For reproducibility the generator has to be a member std::mt19937, reseeded from slowDay.seed on every reset. Draws then depend only on request order. A point that does not draw still records on a slow day when it has an explicit delay; with none it returns 0 unrecorded. Callers decide whether a point draws: in the site, pages, captcha frames, API calls other than /api/delay, and documents draw, while scripts and assets do not. Negative explicit values clamp to zero. Tests should check that the same seed gives the same delays after reset, that nothing is recorded when no slow day is on, and that scaling is applied.